Google sign-in still runs its HTTP calls the old way. Each call to Google's token and userinfo endpoints holds a thread from the blocking pool while it waits. Answers of any size are taken into memory. The sign-in exchange also ignores whatever limit the integrations place on concurrent outbound calls.

Sign-in should instead wait without holding a thread. An oversized answer from Google should be refused with "Google's answer is too large". The exchange should count as a single outbound call. The account file should be read the way other integration files are.

The account module also needs to build cleanly on GCC 12.

Today google_callback sends both requests through send_request(*app->blocking, http_client, ...), which hands a blocking perform to the thread pool. The HTTP client is changing so that send is a coroutine that runs the transfer on the caller's executor. OutboundRequest::get and post now take the failure text to use when an answer passes the answer limit, which is 4 MiB. So every call site has to move over, including this one. For Google the text is kGoogleAnswerTooLarge, the same constant at both the token and userinfo requests, so the user sees who sent the oversized answer. I call http_client->send directly and drop the blocking pool from this path.

Because transfers no longer tie up a pool thread, nothing bounds how many run at once. The integrations state has outbound_calls, which I acquire with co_await. The token and userinfo requests are one exchange with Google, so I take a single permit before the first send and release it right after the userinfo answer arrives. Taking a permit per request could leave a sign-in stuck between its two halves while other callers hold the permits. I release before checking the status and parsing the JSON, because only the network part needs the slot. The early co_return paths, such as a failed token status or a missing access_token, probably give the permit back when it goes out of scope. I still need to confirm that the permit type is RAII and that calling release and then destroying it is harmless.

account_status reads account.json with the shared read_file. The config loader is moving off common/file_read.hpp to its own open-and-check reading. For consistency I switch this read to read_integration_file, which probably applies the same checks on size and file kind. I need to confirm where it is declared and that it is reachable from this file's existing includes, since I am dropping the file_read include. The read still runs inside the lambda that is named before the co_await, so the GCC 12 workaround for temporaries stays as it is.

In write_account_file, the temporary name is built as one chain of additions starting from the literal ".". GCC 12 reports a false -Wrestrict on that. I build the same name step by step with +=: the dot, kAccountFile, a dot, the UUID's simple form, then ".tmp". The path and the O_EXCL open are otherwise unchanged, and I add a comment saying why the code is written out that way.

Tests should cover four things. An oversized token answer or userinfo answer from a fake Google endpoint fails with "Google's answer is too large". A normal sign-in still writes the account record. A sign-in holds only one outbound permit during its exchange and returns it on both the success path and the failure paths. Written temporary files keep the dotted name that ends in ".tmp", so cleanup that relies on that shape keeps working.